When an earlier pairing run is killed, its temporary files stay behind in the tournament folder and the backup folder. A folder lock held by another program is also only found late, after work has begun. Pairing should clean up those leftovers and check the lock when it starts.

Today main in the pairing program runs roundToPair and then goes straight into rebuildGameList. Nothing clears temporaries left by a killed run. The folder lock is first met inside writePairing, through lockFolderOf, just before keepEnteredResults. The result-entry program already clears leftovers up front. I want pairing to do the same. Right after K is known, I call removeLeftovers on "." with isTournamentFile, then on kBackupFolder with isBackupCopy, then checkFolderLock on roundFileName(K). The lock check needs K, so it cannot run any earlier. The predicates must match only temporaries, so real round and backup files are never touched.

Since the lock is now checked at start, the later lock in writePairing becomes lockFolderOrStop. The name suggests it stops rather than asks, unlike the lockFolderAsking that the result store moves to. What these helpers actually do still needs a look in folder_lock. Tests should check three things. Leftover temporaries in both folders are removed while genuine files survive. A held lock is reported before any game list is rebuilt. Pairing does not replace the round file while the lock is held.